When a lane has no picture, because the owner sets its size to 0 x 0 and captures an empty bitmap, or when the view's zoom is zero, the lane fit math divides by zero. It yields infinite or NaN zoom and offsets. An empty lane should instead get a harmless placement that shows it nowhere, and fitting should work normally once a real size is set again.

LaneFitHalf and LaneFitWhole compute a scale t as the smaller of the available width or half-width over mw and h over mh. They then pass it through RelativeToView, which divides t and the offsets by the view's zoom. With mw and mh both at zero, t becomes infinite. Then t * mw can be 0 times infinity, which is NaN. A view zoom of 0 also makes the final division blow up. Those values probably flow into lane bounds and painting, so an empty lane ends up with nonsense geometry instead of none.

I'll put one guard at the top of both fit functions and return zoom 0 with offset (0, 0) when the lane has no usable size or the view has no zoom. Zoom 0 places the lane nowhere. That is better than clamping to some arbitrary minimum size. The check needs both mw and mh strictly positive and finite, plus a nonzero view zoom. A NaN size also fails the "greater than zero" test. A test should set the size to 0 x 0 with an empty image and expect empty bounds and V1ZO zoom 0. It should do the same after ImageP1CenterTwo, and the widget should still grab. Setting the size back to 1280 x 720 should restore the normal half-lane bounds.